The Properties dialog's document status line has only one special case: a signature checked under the memory bound. Any other signature that could not be checked at all, such as one with a malformed ByteRange, gets a generic line. The line should instead give the specific reason for that cause, using the same wording shown everywhere else, and mark it as invalid.

Today DocumentStatusLine takes a status and a boolean underBound, and the dialog computes that boolean by comparing r->problem with PDF_SIGNATURE_BOUND_PROBLEM. Because of that, every other problem string that the verifier records is dropped before it reaches the line. I'll pass the problem string itself, which can be null. The bound case is still recognised with strcmp against PDF_SIGNATURE_BOUND_PROBLEM, so it keeps its memory-limit message and issue icon. For any other non-null problem on a signature whose status isn't 1, I return that text as-is with IDI_SIG_INVALID_SMALL. That way the reason matches the other places that show the problem string, and I don't keep a second set of wordings that could drift. Valid signatures and null problems fall through to the existing status mapping unchanged. The caller becomes r ? r->problem : nullptr.

In the status tests I'll pin three things. A -100 status carrying a ByteRange reason echoes that text and shows the invalid icon. A 0 status with the bound problem gives the memory-limit sentence. The existing integer-only calls still behave as before, which relies on the problem argument defaulting to null in the header. The test needs seal/pdf-verify.h for the constant.